The web mail session shared by the POP3 and SMTP front ends has a gap in coverage. When a password is already stored from an earlier POP3 login, an SMTP client's HELO checks with the service. That check can arrive while POP3's first mailbox command is still loading the message list through the session's single request. The existing test only covers an SMTP command that arrives during the POP3 login. We need to be sure this overlap also works: HELO still gets its greeting, STAT still reports the message, and the later download and submission complete unchanged.

The test `sendWhileDownloading` starts a POP3 dialogue and sends USER. It then connects SMTP and completes HELO synchronously. Only after that does it create the overlap. It hooks `TrayStatus::changed` and waits for the first Busy tip. At that point it writes MAIL FROM on the SMTP socket, while PASS demo is still waiting on the service. It then expects "250 OK" for MAIL and "+OK logged in" for PASS, and runs STAT on its own. So the case covered is a MAIL command during the POP3 login. That command probably never needs the service. The riskier case is not exercised. Because HELO is answered before anything else is in flight, its service check never competes with POP3 for the session's one request.

The case I want is the one in which HELO itself does service work. That probably happens when the agent already holds a password for the account. I will call `agent.storePassword(Demo, "demo")` before the dialogues start, to stand for a password kept from an earlier POP3 login. Next, PASS has to finish up front with a plain `command` call, expecting "+OK logged in". That makes STAT the first mailbox command, and therefore the one that loads the message list. The Busy hook then writes HELO instead of MAIL FROM. The expectation becomes "250 Zorvane" from the SMTP side, followed by a POP3 reply beginning "+OK 1 ". The `std::exchange` guard stays, so the hook fires only once. MAIL FROM then moves after the overlap as an ordinary command that still expects "250 OK". The download-while-submitting part after RETR 1 stays as it is.

I could have kept the overlap on PASS and only swapped MAIL for HELO. That would tie HELO's check to the login request rather than to the list load. The list load is where the session is busy with a request that still has to deliver data to POP3. Both replies have to come back intact.

If HELO's check and the list load cannot share the session correctly, this test will either hang on one of the two replies or get a wrong STAT count. The agent side probably needs a look, to confirm it queues or serialises the check behind the list load and does not drop or replace it. The header comment also needs rewording to describe both overlaps. The test should pin down the exact HELO greeting, a STAT that still counts one message, and a normal MAIL reply afterwards.